The scan tests record scan problems only as a growing list. They cannot tell what the status line shows now, or that a fault has cleared when the status is reset with empty text. The log-settling and log-mirroring checks live only in the log-scan tests. A new database-outage suite needs both, so it can check that faults appear and clear and that nothing is lost.

The fake window's ShowScanProblem appends every text to problems, including an empty one. That means an empty report, which is how the engine probably clears the status line, counts as a problem, and no test can ask what is shown at this moment. I am splitting this into two fields. status always takes the latest text. problems keeps only non-empty reports, in order, so a count of problems means real faults. With this, the log-scan test can compare the exact invalid-pointer message and check that status equals it. A database test can check that status starts with the database-fault text during an outage and becomes empty after reconnecting.

PassUntilSettled and ExpectLogsMirrored are protected members of LogScan today. I am moving them into ScanFixture, declared in its header and defined in its source file, so other fixtures such as the outage suite can use them. The bodies stay as they are: they still expect a 500 ms interval while every unit is online, and they fail after the limit of passes. The source file then needs the log-compare header for StoredSamples and ExpectedSamples. LogScan loses its own copies, so the names do not shadow the fixture's.